The command-line tool accepts every option with every command and quietly ignores any option a command does not use. So `get vne --from settings.json` reads from the connected unit rather than the file, and `preview out.png --save` draws the unit's settings as though `--save` had not been typed. A user who mistypes or misremembers an option gets a result that looks right but answers a different question. Any option that does not belong to the chosen command should be a usage error, reported before anything touches the unit and before any output file is written.

Right now `efisCliMain` declares every option (json, verbose, save, dry-run, from, size, help) on one `QCommandLineParser` and copies save, dry-run, from and size into a `Cli::Options` struct. `Cli::run` has its own local table of command names with minimum and maximum argument counts and a `loads` flag. It looks up the command, checks the argument count, and then each branch reads only the option fields it cares about. Nothing connects an option to the commands that use it, so an unused option is simply dropped. The command check also happens late: after the preview size has been parsed and the output streams redirected, and inside the `Cli` object.

The root problem is that options belong to the parser as a whole while their meaning belongs to individual commands. I want one description per command, in a separate header with its implementation beside it, that says which options the command takes. The code that builds the parser and the code that rejects stray options can then read the same data. I'll make `cli::CommandSpec` the command table, with the existing name, argument bounds and `loads` flag. Next to it go `cli::findCommand`, `cli::parserOptions` to supply the parser's option list, and `cli::refusedOption`, which returns the name of the first option that is set but not allowed for the command. Patching checks into each branch of `run` would spread the rule across the file and miss any command added later, so I prefer the shared table.

`efisCliMain` then does the lookup and argument-count check itself, right after taking the command from the positional arguments. The refusal check comes next, and both happen before the preview size is parsed, before stdout is redirected, and before a `Cli` is built or `connect()` is called. Nothing reaches the unit and no preview file is written. The error text reads "%1 does not take --%2" and is followed by the usage text on stderr, with `CLI_USAGE` returned, the same as the other usage errors. `Cli::run` changes to take the found spec, the positional arguments, the parser and the already-checked preview size, and it reads save, dry-run and from straight from the parser. The `Options` struct goes away, and so does the local `options` variable, because the spec now describes what a command takes. The option objects no longer exist as locals, so json, verbose and help are looked up by name.

The global options need care. Help is handled before any command lookup, so it never gets this far. Json and verbose apply to every command, so `refusedOption` must treat them as always allowed. I need to make sure the spec encodes that rather than listing them per command. Order also matters for error messages: `--size 10x600` given to `get` should be reported as an option `get` does not take, not as a bad size. Running the refusal check before size parsing gives exactly that. A command with the wrong argument count is still reported as such before any option complaint.

The new header and its source file have to be added to the build for both the tool and the tests. The behaviour of valid command lines should not change: preview with `--from` still needs no unit, and `set --save` and `import --dry-run` still reach `set` and `importFrom` with the same flags.

Tests should show that `preview out.png --save` returns `CLI_USAGE` and leaves no file behind, alongside the existing bad-size and bad-`--from` cases. They should also show that `get vne --from file` returns `CLI_USAGE` instead of quietly reading the unit, which confirms that the preview's options belong to preview alone.